The sprite set tests overlap. One test parses a block of image lines only to check how numeric fields are read. Another parses a separate, almost empty file only to check how sections become animations and how lookup by name works. Each builds its own set and repeats checks that others already make. I want a leaner suite in which one parse covers both concerns. Each remaining assertion should pin one distinct rule, with a short note where the rule is not obvious. Coverage of every behaviour now tested should stay, so the suite is quicker to read and cheaper to maintain.

Right now ImageLineFieldsReadLikeAtoiButSaturate loads three image lines under a single [A] section and checks nine field values. SectionsBecomeAnimationsAndFindTakesTheFirstOfAName loads "[A] one.bmp [A] two.bmp three.bmp [a]" and checks that there are three animations, that Find("A") returns the first one, that Find("a") returns the third, that Find("B") returns nullptr, and that the second animation has two frames. Both tests use the same Read helper and the same CSpriteSet(nullptr, 10), so setting up two sets adds nothing. If I append "[A]\n[a]\n" to the field-parsing text, I get the same three animations from one load. The duplicate name and the lower-case name still land at indices 1 and 2, so the first-of-a-name and case-sensitivity checks keep their meaning.

The only section check I give up is the two-frame count on the second animation. The first animation's FrameCount of 3 already shows that a section collects the image lines beneath it, so the rule stays covered. On the field side, offsetX[0] == 3 and user1[0] == 11 only confirm that plain digits parse, and offsetX[1] and user2[0] already show that. The checks I keep each pin something different. They cover a leading '+' giving 4, a tab before the digits being skipped, digits ending at the ';' remark, a "y8" field reading as 0, and overflow saturating to INT_MAX and INT_MIN instead of wrapping. I'll add brief comments on the whitespace, remark and saturation cases.

The same cleanup reaches other files. The display test drops its CAnimPlayer handover check and the anim_player.h include. The text reader tests drop the TrimLine, StripBlanks and CutAt case. I still need to confirm that the player's own tests cover jump handover, and that those line operations are exercised somewhere else, before I drop them.